The filter tests repeat the same checks in more than one place, and each copy has to be kept in step by hand. The checks are the printed kept count, the exit status (0 or 255), whether the output file exists, and whether its bytes match an independent reading of the input. The test fixture should offer this check once so every suite uses it. Tests that build records varying one field should also be shorter.

Right now the fixture's expect_filter_matches computes the Expected from an independent reading of the input and runs the filter. It then checks four things inline. The printed_output_records count must equal e.kept. The status must be 0 if anything was kept and 255 otherwise. If nothing was kept the output must be absent; if something was, its bytes must match e.file by same_las_bytes. Another suite that runs run_quorvane over manifest files probably repeats those same four checks. That duplication is the thing to remove. So I pull the checks into a free inline function in the fixture header. It takes a RunResult, the Expected and the output path, so it works no matter how the run was started. A fixture method would tie it to filter() and to the fixture's in/out members, and the other suite builds its own command line. That suite can then include the fixture header instead of its three separate headers.

Alongside this I add a small template that builds one record per value and lets a setter write the single field that varies. Tests that loop over X or Y values then stop spelling out LasPoint construction by hand. The other fields stay as a record starts. The outcome must not change. Existing filter tests should still pass with the same counts, such as 51 and 1 in the scale-and-offset test. The kept-zero case should still require status 255 and no output file.